The generic visitor helper sits inside the text-formatting header. Code that only needs to dispatch over a variant has to pull in text and fmt machinery. Variant-backed types also force callers to reach into their internal storage member for every std::visit call. I want visitation to read cleanly and depend only on what it uses.

Right now the formatter for StaticTemplatePatchValue includes tessel/text.hpp only to get tessel::Overloaded. It then calls std::visit on value.value, which reaches directly into the type's storage. The same pattern shows up in the compile-error formatter, the gemm data type, LoweredTileStep::phase and the template-value formatters. The helper is parked in the text header, next to quoting and a debug-flag parser, so headers are coupled that have nothing to do with each other. I'm moving Overloaded into its own header, tessel/overloaded.hpp. I'm also routing dispatch through a visit member on the variant-backed types instead of naming the storage field. The rest of the project still needs a look to confirm StaticTemplatePatchValue exposes visit.

The text header drops Overloaded and its <variant> include. So every file that used Overloaded must include the new header. Here text.hpp is no longer needed, because nothing in this file uses quoted. Some sibling files still use quoted, so they keep both includes. DebugFlagParser also leaves text.hpp, and its users probably need a new include, which still needs checking. The formatted output, Word(...) and Delta(...), must stay byte-identical, and existing formatter tests should pin that down.